The block cache reads ahead only when a read touches or overlaps the end of a cached block. A tree walk reads each parent node a little past the leaves read so far, and that read lands in a gap. The cache treats it as a scattered read and loads a single page, so the run never grows and a walk costs many small file reads. A read just past a growing run should extend that run. A truly scattered read should still cost one page.

Today Fetch treats a cached block as a run only if b.start <= start and b.End() >= start, with b.End() short of the read's end. Only then does it widen the read to twice the block's size, capped at kLargestBlock. A read whose page start lies beyond the block's end gets the default kPageSize from the page boundary. This is the walk's parent read, landing ahead of the leaves: it loads a page, and the leaves after it find no contiguous block to continue. I'll drop the End() >= start condition and split the case. When the block reaches start, I widen as before. When there is a gap, I move start to b.End() and read `ahead` bytes, but only if the whole request fits, meaning end - b.End() <= ahead, and ahead beats the current length. One read then covers the gap and the parent, and later leaf reads hit it.

Because the gap allowed is `ahead`, it scales with the run. A lone page's ahead is 8 KiB, so a read 32 KiB past it still loads a page. I also factor out `end`. The later clamps to end - start and size_ - start still apply with the moved start. A test should count reads for a walk pattern, check that a scattered read costs exactly one page, and check that random reads return the right bytes up to the last byte.